The plot view state is handled as two loose pan offsets that are threaded through the plot driver, the spectrogram and the remembered memory of the last plot. The code that turns settings into a frame, world window and axes lives inside the driver header, so anything else that needs the view has to pull in the whole driver. I want the view kept as one value that says what is visible. The finished plot should remember that value so an overlay matches its axes. Panning should behave exactly as it does now.

Today the driver header declares `plot_layout`, `PlotView`, `plot_view(settings, pan_x, pan_y, view)` and `pan_for_key(code, settings, pan_x, pan_y)`. It also holds the four view error strings: the polar/log, log X, log Y and span messages. `PlotMemory` stores `pan_x` and `pan_y` so an overlay can reuse them. Both `PlotRun` and the spectrogram runner keep their own `pan_x_`/`pan_y_` members. They pass the two numbers into `plot_view` and `pan_for_key` separately, and copy both into memory when the plot closes. Every place that touches the view has to repeat the pair. The view helpers also sit behind the driver's own interface even though the spectrogram uses them too.

I'll move the layout, the view, the pan key handling and their error messages into their own header, `plot/plot_view.hpp`, and have the driver header include it. The two offsets become one `ViewLimits` value, built from the settings by `asked_limits(settings)`. `plot_view` and `pan_for_key` then take that value instead of two doubles. `PlotMemory::view` replaces the pair, and the runners hold a `limits_` member: `PlotRun` starts it from `asked_limits`, takes `memory_.view` on an overlay, and stores it back when the plot finishes. I could just rename the fields. But one type that describes the visible limits leaves room to carry more than offsets later without touching every signature again. The frame and window constants that move with `plot_layout` should keep their values.

The behaviour must not shift. The right arrow still moves the view by a quarter of the asked range, so 0..100 gives an offset of 25. Home still resets, and an overlay still refuses to pan. The logarithmic decade rule and the polar square must give the same axes when `plot_view` gets `asked_limits(s)` in place of zeros. The spectrogram's `limits_` uses `settings_` in its member initializer. I need to check the member declaration order so `settings_` is set before `limits_` is built.

The existing tests should only change at the call sites. The view tests pass `asked_limits(s)` and still expect the decades, the polar -4..4 square and `kSpanError`. The driver and dialogue tests read `memory.view.pan_x` and still expect 25 after one right arrow.